Keeping thousands of material subtrees during export makes many small heap allocations that stay alive among the writer's own texts, and under the host's heap this slows every later allocation. Remembering which nodes a kept tree wrote should stop costing a fresh vector each time.

Today VisitedMtlNodesFrom(first) builds a new vector, fills it with the (handle, id) pairs recorded from position `first` to the end of visitedMtlNodes, and returns it. The caller that keeps trees probably stores that result per tree, so each kept tree owns its own small allocation. The kept-tree code is moving to shared stores, where each KeptTree holds only an offset and count (nodesAt, nodeCount) into one common nodes array. A returned vector would then have to be copied into that store and thrown away, which is a temporary allocation per tree.

So I replace the function with AppendVisitedMtlNodesFrom(first, nodes), which pushes the same pairs, in the same order, onto a vector the caller supplies. The caller reads the store's size before the call to get nodesAt and takes the size difference as nodeCount. The header declaration and its comment change along with it. Any other caller of the old name still needs to be checked.

A test should pin down three things. First, appending keeps whatever entries the vector already holds. Second, when `first` equals VisitedMtlNodeCount() nothing is appended. Third, the pairs come out in recording order.